The platform layer is split into a POSIX folder and a Windows folder, and today each one writes out whole operations by itself: running a child process (piping its output, enforcing a time-out, killing it, recording how it ended) and reading files whole, store files included. The same steps therefore exist twice, can drift apart, and every fix has to be made in both places. Each step should be written once in shared code, with the system folders supplying only the calls that really differ. The internal contract between the two should be easy to follow, grouped by the public header each call serves.

Right now each system's process file carries the whole of `run_process`. On POSIX it has its own `wait_for_exit`, which polls `waitpid` with a pause that grows up to a cap, its own `kill_and_reap`, which sends SIGKILL to the group and to the pid, and an assert that standard input is never piped. On Windows a `Started` struct holds the process and an optional job and kills through one or the other. Both files include an output-readers header for draining pipes. The sequence around these pieces (start, drain on threads, wait until the deadline, kill, record) is the part I want written only once.

The shape I'm choosing is a `StartedChild` class declared in the internal header, with one `Native` struct per system behind a `unique_ptr`. A virtual interface or a template would also work, but only one implementation is ever built, and the header must not pull in unistd.h or windows.h. An opaque `Native` handles both. The shared `process.cpp` then runs the steps: start, `pipes`, `drain` per output, `wait_for_exit` against an optional deadline, `stop_reading`, `kill`, `record_end`. Each system's `Native` holds its pipes, so the `Pipe` structs have to leave the anonymous namespaces and move into `posix` and `windows` namespaces. The Windows job setup becomes a small function, `make_kill_on_close_job`, that `start` can call.

The header should stay light. I'm dropping its include of dir.h and forward-declaring `FileType` (with the same `std::uint8_t` underlying type, or the declaration won't match), `ProcessSpec` and `ProcessResult`. Some file may have relied on getting dir.h through this header, so includes elsewhere still need a look. I'm also grouping the declarations under the public header they serve, with a matching file in each system folder: read_some next to file_handle, open_file for fs, open_store_file for store_files. With that in place, `read_store_file` can move into shared code, along with the `read_capped` helper for whole-input readers.

Several edge cases need care. `kill` has to leave alone a child whose wait failed, because its id may already belong to another process; POSIX `Native` tracks `reaped` and `lost` for this. `drain` has to return soon after `stop_reading`, even when a grandchild still holds the pipe open; on POSIX that's the cancel pipe, on Windows the overlapped reads. `drain` returns false once more than `limit` bytes came in. `read_capped` and `read_store_file` must fail on a file that grows while it is read, not only on its starting size: the store reader checks `size > max_bytes` up front and `content.size() > max_bytes` after each chunk. `read_some` returns 0 both at the end of a file and when a pipe's writer has gone away. `StartedChild` is move-constructible so `Expected` can carry it, but move assignment is deleted.

Other work follows from this. The old output-readers header goes away in favour of this one. Windows gets its own file_handle source for `FileHandle::close` and `read_some`. The piped-stdin assert from the POSIX `run_process` has to survive in the shared version or in `start`, and I need to check which.

Tests should pin down that a time-out kills the whole tree where the system allows it, that output over the limit is reported, and that reading ends promptly when a grandchild keeps the pipe open. Exit code and signal recording should be checked, along with a store file over the limit, one that grows past it during the read, a link refused at the final component, and a non-regular file refused with its message.